The batch command's scheduler works out for itself which further pages follow a domain's first page, by reading the first page's further-page count. It should use the same rule as the one-domain walk, so the two cannot drift apart. This matters most for failed, empty or unconvertible first pages.

The header declares WalkDomain, which fetches the first page and then pages 2 onward as the first page's pager says. A first page that gives nothing (failed, empty or unconvertible) has no pager, so nothing further is requested. That rule is written inside the walk. The scheduler's header comment says the scheduler redoes it as "pages 2 to F + 1". So two copies of the same rule exist and can quietly disagree, especially for a first page that produced nothing.

I'll declare one function in this header, LastPageOfWalk(firstPage). It returns the last page the walk requests. It returns 1 when nothing follows, whether the first page announced no further page or gave no pager. WalkDomain will use it, and the scheduler will ask it instead of computing F + 1 itself. A plain function taking a PageResult fits both callers, the sequential walk and the scheduler that runs many at once, and neither needs to change its own type. Tests should check that the value equals the number of pages the walk actually requests, both in the marker cases and in each failure case.